The route editor checks the route after every pause in typing. With an install folder set, each check reads about a dozen of its folders (route and train asset folders) from disk again, and that reading takes about as long as the rest of the check. The check should reuse folder listings between checks when the folders have not changed. It must still notice every real change on the very next check: a file added, removed or renamed, or a different folder moved into the same path. Otherwise missing-file errors would be wrong or stale.

Today `Checker::subFoldersOf` calls `FolderListings::read` every time it is used. `filesOf` stores results in `listings_`, but that map belongs to the `Checker`, so it only lasts for one check. Each new check, started by the editor after a typing pause, lists the same install folders again. The folders rarely change between keystrokes, so nearly all of that work is repeated for nothing.

I want a store that outlives a single check and sits behind both call sites: a class with a static `list(dir, kind)` that both methods call instead of `read`. The hard part is knowing when a stored listing is still valid. On Unix I take a `stat` of the folder and keep device, inode, and the modification and status-change times in nanoseconds. Adding, removing or renaming an entry changes the folder's times. A different folder moved onto the path has a different device or inode. `QFileInfo` does not expose the inode, so I call `stat` directly. A file-system watcher could also work, but it brings watch limits and asynchronous delivery, and a stamp compared right when the listing is needed is simpler.

Coarse clocks create a gap. A change within the same tick as the listing would leave the times unchanged. So I follow the rule the editor already uses for its own stored listings. I note the wall-clock time before reading, and I keep the result only if both times were at least two seconds old at that moment. I also stamp the folder again after reading and require that the second stamp equals the first. Symbolic links break the stamp idea, because a link's target can change without touching the folder. So `FolderListings::read` needs to report, through an optional out-parameter, whether it saw any links, and a listing with links is never kept. That signature change in the listings code still needs to be made and checked at its other callers. If a listing cannot be kept, I remove any old entry for that path so nothing stale stays behind.

Files and sub-folders are stored in two separate hashes, so the two kinds never mix. A mutex guards the hashes, since checks may well run off the UI thread; I will confirm that. I hold the mutex only for the lookup and the insert, not during the slow read. Each of the two hashes is capped at 64 entries, which covers an install folder's route and train folders with room to spare. When it is full I simply clear it; an LRU is not worth it here. If the path is empty or `stat` fails or shows that it is not a directory, I read the folder directly and store nothing. Off Unix, `get` just reads every time, as the code does now.

`filesOf` still puts the result in `listings_`, so within one check a folder is still listed once.

The test has to prove that every change is seen, not just that the store helps. It should sleep a little over two seconds so the fixture's folders count as settled, then check twice and get the same missing-file error both times. Next it touches the missing file and expects a clean report, removes the file and expects the error again, and sleeps again so the folder settles once more. Finally it renames the folder aside, creates a new folder at the same path with the file present, and expects a clean report. That last step exercises the inode comparison.